On the splash screen, the copyright line is always in English, even in the Spanish-interface editions. Those editions should show the copyright line in the interface language, the same way the command-line help is localised, so the learner does not see English text at startup.

Right now SplashWindow builds lblCopyRight straight from BuildInfo::Copyright. That string is fixed, so every edition shows the same English line whatever app().edition.InterfaceLanguage says. Meanwhile the command-line side is getting per-language help texts, and there is a test that expects CommandLine::copyrightLine("Spanish") to end with "Los desarrolladores de Parlanto" and the English one to end with "The Parlanto developers". The splash should not format its own copyright next to that. It should take the same line from CommandLine::copyrightLine, passing the edition's interface language, so the splash, --version and --help all agree.

The change here is small. I include state/CommandLine.h, swap the label's text source, and leave the geometry and font size as they are. The Spanish line may be longer than the English one, but the label is already 4700 twips wide. That width is probably enough, though a long translation would be worth a look. Editions whose interface is neither Spanish nor English should get the English line, the same as the help fallback does. The test asserting both language variants of copyrightLine covers the wording.